The simulated board's register words are shared between the host and the simulator's own threads. Today three places reach them atomically, each in its own way. The timer and the driver use raw GCC `__atomic` builtins through casts that strip `volatile`. The IRIG decoder has a private `std::atomic_ref` helper. The three copies can drift apart, and the reason they must be atomic is written down piecemeal. I want one shared way to read, write and compare-exchange a 16-bit bank word. The timer's, driver's and decoder's behaviour must not change.

In `SimulatedBoardTimer`, `Load` casts `bank_ + offset` to a non-volatile `uint16_t*` and calls `__atomic_load_n` with seq_cst. `Publish` does a strong `__atomic_compare_exchange_n` against the value last published and updates `published` only if the exchange succeeds, so a host store in between wins. `GlobalResetLocked` writes the reset image one word at a time with `__atomic_store_n`. The driver has a private `BankWord(device, bank, offset)` that performs the same cast. The IRIG decoder already wraps the word in `std::atomic_ref<std::uint16_t>`. All of these do the same thing in different dress.

I'll move the decoder's `atomic_ref` helper into a small shared header under `sim/board` and call it from all three places. I prefer `atomic_ref` over gathering the builtins into one shared helper because it is standard C++. Its default `load`, `store` and `compare_exchange_strong` are seq_cst, so the ordering stays what the builtins gave. The compare-exchange stays strong, not weak, because `Publish` makes a single attempt and must not fail spuriously. Otherwise a timer update would be dropped even though no host store happened. `atomic_ref` needs the word aligned to its required alignment. Registers are 2-byte aligned, and the header comment should say so. The reset loop already steps by 2 from 0.

The driver's private `BankWord` member has to go from both the class and its definition. Otherwise its name would hide the free function inside `SimulatedBoardDriver`'s methods. The old comment on `SetWord` moves into the header. Tests should pin down three things. A host write between two timer publishes survives. A global reset leaves every word equal to the reset image. `SetWord` and `Word` round-trip values. Running under a thread sanitizer should stay quiet.